While remapping runs, the games file is read only when the switcher decides to read it. Edits the user makes to the games file during a session should be picked up as they happen. Switching should follow the new assignments without a restart, and nothing should change when the file's contents are unchanged.

Today FollowGamesFile gives m_switcher.ReadAssignmentsFrom a lambda. That lambda reads the games file, reports any problem once on err, tells focus which programs to watch and returns the assignments. The lambda lives only inside the switcher, so nothing else can trigger a read. The run loop wants to wrap focus in a GamesFileFocus that calls back when the file changes. That callback needs a way to read again on demand. I'll keep the same lambda in a std::function member, m_readGames, and still hand it to ReadAssignmentsFrom. I won't copy the reading logic, so the error reporting and the focus.Watch call stay in one place.

ReadGamesAgain does nothing when FollowGamesFile never set the lambda, which happens when there is no profiles folder. Otherwise it calls the lambda and passes the result to SetAssignments only if it differs from m_switcher.Assignments(). That avoids a reset on a no-op change. This needs operator!= on vector<GameAssignment>, which I still need to check exists. I'm unsure what the lambda returns when the file cannot be read; if it is empty, a broken file might clear the assignments, so I should check. The header needs <functional>. The lambda captures focus and err by reference, so they must outlive RemapGames. Tests should show that an edited file changes the assignments and an unchanged file does not reset them.